Once a cable has been chosen, the program keeps that choice even after the cable is unplugged and a different one is attached. It then talks to a serial that is no longer there. When the chosen cable is gone, the next cable should be chosen as on the first run.

Today selectCable returns early whenever chosenSerial is non-empty. It does this after FT_CreateDeviceInfoList reports at least one device, and before it reads the device list. So a stale serial is never checked against the cables actually attached. A user who swaps cables is stuck with a serial that matches nothing, and the selection dialog never appears. The window now handed the installer's cable chooser also relies on this choice, so the stale serial probably reaches it as well.

I move the check to after the list has been filled. When at least one cable is attached, the function then keeps its choice only while serialOf finds chosenSerial among the filled entries. Otherwise it falls through to the usual path: it picks the single cable when filled is 1, or asks the user. I don't clear chosenSerial first, because the fall-through overwrites it anyway. The empty-serial case skips the loop. A test should pin two things: with the chosen cable still present, no dialog appears; with it replaced by one other cable, that cable is taken.